This test file defines its own helper that registers a temporary INTRBASE alias on the default session and removes it when done. Other tests need the same thing, and copying the helper into each file lets the copies drift apart. The tests should all use one shared helper.

The local ScopedAlias class takes an alias name, a server name and a user that defaults to "SYSDBA". It copies the INTRBASE driver's default params and rewrites the "SERVER NAME=" and "USER NAME=" entries. It adds the alias to engine::Session::defaultSession() and deletes it again in the destructor. Nothing in it is specific to this file, so it belongs in the shared test support code. Tests that create a temporary alias can then all behave the same way.

I plan to move the class into testsupport with the same constructor signature and default user. Then a `using testsupport::ScopedAlias;` keeps every existing call site here unchanged. This file must include that header, and whatever declares testsupport has to be built into this test target; I still need to check both. The class is only being moved, so no new test is needed. The existing tests should still pass, and aliases should still be removed when each scope ends.